Before a download, the panel is compared with the document so that images already on it can be left out. Today that comparison trusts a 16-bit CRC per piece, and the header stores that same CRC. A change confined to one piece therefore slips through on a single coincidence, and some changes slip through every time. The result is that a changed image can be skipped and never written.

I want an exact comparison mode that reads the panel's bytes back and compares them byte for byte. It should report the first differing byte. It is slower, so its progress should be visible.

Today `CompareImageWithPanel` compares each part of an image with the panel. The header part goes to `CompareHeaderWithPanel`, which reads the 64-byte record and checks it with `std::equal`. When they differ, it can only give the header's address as `firstDifference`. Every other part goes to `ComparePlaceWithPanel`, which asks the panel for checksums of pieces of up to `kComparePiece` bytes.

Those checksums are CRC-16, and the header's stored checksum is the same CRC over the same data. So a change confined to one piece passes if the piece CRC happens to coincide. Once it does, the header's checksum field coincides too. A change shaped like the CRC polynomial itself passes every time. The bootloader offers no stronger checksum, so the only exact answer is to read the bytes.

I'll add a read-back routine alongside the checksum one, rather than replacing it. The quick comparison stays the default, and the exact one costs roughly an upload. The routine checks `InFlash`, seeks the part's file to 0, and then works in pieces of `kReadBackPiece`. For each piece it reads the document bytes, checks for a cancel, and fetches the panel bytes with `TheLink().ReadMemory`. A failed panel read is recorded as 0x57. `std::mismatch` gives the exact offset of the first difference. One difference is enough to decide whether to write the part, so the routine stops there and reads nothing further.

For the header, the record is already read in full, so exactness is cheap. A `byteExact` flag, defaulting to false so existing callers keep their behaviour, makes `firstDifference` point at the differing byte. `CompareImageWithPanel` gains a `CompareMethod` parameter and picks the header compare, read-back or checksum path from it.

Edge cases need care:
- **Early stop:** on an early return the remaining `size - offset` still goes to progress, so the bar reaches the part's full size either way.
- **Erased flash:** `firstPieceErased` is taken only from the first piece, matching how "not on panel" is decided today.
- **Zero-size part:** the seek is skipped, the loop never runs, and the result is the same with `firstPieceErased` false. I should confirm that matches what the checksum path does for an empty part.
- **Short document:** a short file read reports `kErrorFileRead`, as elsewhere.

Callers have to follow:
- **`FindImagesToLeaveOut`:** in exact mode it should hand down the real progress instead of a cancel-only wrapper, because read-back is long enough to show on the bar.
- **`DownloadWorker`:** it takes the method, doubles the bar total when reading back, shows progress with its own text instead of the "comparing" text, and doesn't read back when erasing or writing to file.
- **`DoTransfer`:** it passes the application's chosen method and logs left-out images with a message saying they were confirmed by read-back.
- **Header comments:** the one for `kFnComparePlace` needs 0x57 added, and `ImageComparison::firstDifference` should document the byte-level meaning.

Tests should pin down these behaviours:
- An image whose bytes differ but whose per-piece CRC matches is reported Differs in exact mode.
- `firstDifference` is the exact differing address, both inside a data part and inside the header.
- Reading stops after the piece holding the difference, yet progress still totals the part size.
- A part whose first piece reads all 0xFF leads to NotOnPanel.
- A failed link read records 0x57 and returns 1, and a cancel between pieces returns 1.
- A part that is an exact multiple of `kReadBackPiece` and a zero-size part both come out the same.